Performance goals for the benchmarks are written as fixed numbers in each benchmark's header comment, so they drift from the figures peer comparisons use and never appear in the results. The viewer file-open benchmark should take its goal from one shared list of goals and print it next to the measured time.

Today BM_ViewerFileOpen times opening a 10,000-page file and reports a per_page counter. Its goal, 3 s (0.3 ms a page), exists only in the header comment, so a reader has to compare the numbers by hand, and the comment can fall out of step. The other benchmarks are being moved onto the same shared goals list, so I will include bench/goals.h and set a goal_ms counter from qzs_bench::Goal("viewer_open_10k"). I will also rewrite the comment to point at the goals.txt entry instead of a number.

The benchmark's unit is milliseconds, and I multiply the goal by 1000. That only works if this entry is stored in seconds. Entries seem to be kept in their own natural units, since dense_preview is used without scaling, so I need to check the stored unit. I set the counter after the timing loop and before the directory is removed, so it does not affect the timing. The other question is what Goal does when a key is missing. A run should show goal_ms equal to the listed goal in milliseconds.